The update HTTP client cannot work on its own. Before any request, someone has to hand it a Qt network manager owned by the update view, and until that happens every request fails. It also lets window events run by calling Qt's application loop directly. As a result, the dialog, the command-line view, the tests and the benchmark each keep their own network manager, and callers must remember to drop kept-alive connections themselves. The client should own its network access, close its open connections when it goes away, and let window events run through a pump the caller passes in.

Today HttpRequest is built from a host alone, and it gets its QNetworkAccessManager later through Initialize. UpdateManager::Initialize passes in form.internetControl(). FetchText and FetchData throw std::logic_error when nothing is bound, and the header says such requests fail with kRequestFailure. During a transfer, PumpEvents calls QCoreApplication::processEvents at most once every kPumpEvery, which is 15 ms, tracked with lastPump_. UpdateForm keeps internetControl_ as a child of the dialog and has a DoEvents. The CLI view keeps its own network_ and its own DoEvents. The tests and the benchmark each build a manager and call clearConnectionCache when they finish.

The network access belongs to the transport, not to the view. Only HttpRequest uses it. The binding step can be forgotten, and forgetting it turns into a runtime failure. Pumping events through QCoreApplication directly also means I cannot swap in anything else. So HttpRequest will take a seams::EventPump& in its constructor and hold it through a seams::EventPacer. The pacer probably keeps the roughly 15 ms throttle, which the header comment still promises, so PumpEvents, lastPump_ and kPumpEvery can go. The calls at the start of each fetch and after each chunk become events_.Tick().

I could keep Initialize and just move the manager, or build the manager as a plain member in the constructor. I won't do either. A QNetworkAccessManager should exist only once the application object does. UpdateManager, and with it HttpRequest, might be built before that; the CLI, for example, creates its QCoreApplication inside RunUpdate. So InternetControl() creates the manager lazily on the first request, names it "internetControl" as the dialog did, and keeps it in a unique_ptr. The destructor calls clearConnectionCache, but only if the manager was ever made, so keep-alive connections do not hold the server's side open. This replaces the manual TearDown step and the benchmark's cleanup. Because the class now owns a unique_ptr and holds a reference to the pump, I delete copying explicitly.

There are some edge cases. A request made straight after construction must now work, because nothing needs binding anymore. The "no network access bound" path disappears, so the logic_error cases go too. The pump must outlive the HttpRequest. The tests' fixture member, the benchmark's local and the CLI's local all come before the client or manager that uses them, so the order works. The manager is created on the thread of the first request. The code probably only ever runs on the GUI thread, but that is worth keeping in mind. The manager no longer has the dialog as its parent, so its lifetime now follows the client.

Several other places have to change with it. The UpdateManager constructor takes the pump and passes it on, and its Initialize no longer binds anything. The UpdateView interface loses internetControl() and DoEvents, and both UpdateForm and CliUpdateView drop them. RunUpdate creates a seams::QtEventPump and hands it to UpdateManager. The dialog's owner will need the same, and that caller still needs a look. The header comment should say that requests go through a network access of the client's own.

For tests, the Http fixture should construct clients with a QtEventPump and no Initialize call, and the existing text, download and progress cases should still pass. I would like one test that uses a counting fake pump to confirm that Tick runs during a multi-chunk download. I would also like one test where a client is destroyed while a kept-alive connection is open, checking that the scripted server sees that connection close.